When a stream is read into a given root component and the stream's root name is one the component refuses, the read fails as expected, but the root is left marked as loading for good. A failed read should leave the given root as it found it, neither loading nor reading, so it stays usable.

Fuzzing found this. Reading into a supplied root puts it in the loading and reading states and then assigns it the name from the stream. A name like "Roo,t" is refused at that assignment, which probably happens before the root joins the list of components being loaded. The failure cleanup seems to clear loading state only for components on that list, so the root keeps csLoading. I want to add the root to that list before anything can fail, so the existing cleanup covers it. A local catch-and-clear around the name assignment would also work, but it would be a second cleanup path that could drift from the first. The csReading flag must also be cleared on that path.

The test builds the smallest stream that triggers it: the signature, class TSample, the refused name, and two terminators. The read must throw Exception and leave the target without csLoading or csReading. The test also pins the stream position at 0 after the failure. I still need to check whether the read already rewinds the stream that way or whether it needs to change too.